The push benchmark for the rewind buffer cycles through 64 prepared frames and then jumps from the last back to the first. Every 64th push therefore compares two frames that are far apart, unlike real play. The benchmark should time only realistic frame-to-frame pushes.

BM_Push prepares 64 snapshots with Frames::next() ahead of time, so that only the push is timed. It then pushes ahead[i++ % ahead.size()]. Going from index 63 back to 0 joins two snapshots that differ by 63 frames' worth of changes. A delta-based buffer probably produces a much larger delta at that point and does more work to find it. The measured throughput becomes a mix of typical pushes and these atypical ones, which muddies timings of the diff and literal-scan work in the buffer. I don't want to generate frames inside the loop, because that would time the generation too. Preparing many more frames would only make the jump rarer and would cost memory.

Instead I ping-pong through the array: 0, 1, … 63, 62, … 1, 0, 1, …. The period is 2 * (ahead.size() - 1), and k maps to k when k < ahead.size(), otherwise to period - k. Every neighbour pair is then exactly one frame apart, assuming going backwards is as cheap as going forwards. The arithmetic needs at least two frames, since period would be zero with one. With 64 that holds. The indices stay within 0..63, and SetBytesProcessed is unchanged.